Auto-sizing gives wrong sizes in two cases. A column sized to its content ignores the buttons its cells draw. An always-visible combo button, or the filter button in the filter row of a column with something to filter on, then covers the end of the text. A row sized to its content also counts the text of a cell merged down across several rows, so the first row of the block grows tall enough to hold all of it. Columns should leave room for the buttons that actually show. Rows should take their height only from cells that belong to that one row.

The column measurement probably takes the widest text over the measured rows plus padding, and nothing more. It never checks whether a cell also draws a button. A combo button only shows while the control look's drop-down-always-visible setting is on. A cell that only reports a combo through OnHasComboBox, with that setting off, shows no button and must not widen the column. A filter button shows in the filter row when FilterDropDownAuto is on and the column has values. So I add the button width only when a button really shows, and only for a row that the column-size settings actually measure. With ColumnSize()->Rows set to arNormal the filter row is skipped: neither its heading text nor its button counts, and the column comes out narrower than the plain width.

The row measurement counts the lines of every cell in the row. A cell merged across rows spreads its text over the whole block, so using its full line count for a single row overstates that row's height. The easy fix would be to share the text height among the merged rows. But that leaves open how to split it and how to handle rows sized separately. I think it is cleaner to leave such cells out of each row's height. The other cells in the row still set the height. Cells merged only across columns still count, because they live in a single row.

The tests build on the existing calc fixture. For columns, I first take a plain width with a long heading in row 0. Then I check four things: the combo callback alone changes nothing; with always-visible on, the width grows by 16; with the filter row on, it grows by 12; and with arNormal it drops below the plain width. For rows, a three-line cell merged down three rows next to a one-line cell should give a height of 2 * 2 + one text height + 2, the same formula the existing line-count test uses.